Planning an install keeps too much in memory on large packages. Every planned step carries its full target path as a string, the plan lists every new directory by path, and the planner's index of paths keys a map on whole joined strings. The session also keeps a second, full plan of the names alone just to learn the verdict. On a device with little RAM, a package of many entries can exhaust memory before anything is written. The plan should cost a few dozen bytes per path. The room check, plan log and refusals must behave exactly as they do now.

Today `RoomNeeded` starts its running total from `plan.newDirectories.size()` times the unit, and for each `kReplaceFile` step it asks `oldSize(context, step.path)` for the installed file's size. `RequireRoom` passes `&device_` as the context and forwards the path to `DeviceState::InstalledFileSize`. So every `PlanStep` holds a `std::u16string` path, and the plan keeps a vector of directory paths just to be counted. `OpenPackage` runs `PlanPackage` into `names_`, a whole `InstallPlan` with all its steps, although later code only reads the manifest, the fault and the fault entry from it.

The memory goes to those per-step strings and to the planner's map keyed on joined path strings. The planner is moving to a compact path table: one node per distinct prefix, folded level names in one shared buffer, and a flat open-addressing index. Once it uses that table, a plan no longer has to store paths. A step can name its list entry and keep only its action and size. New directories reduce to a count. The session side has to follow, and that is this file.

For the room rule, the callback should take the entry index rather than a path. I could have the planner keep one path per replace step, but that brings back the cost for exactly the patches that replace many files. The session can rebuild the path when it needs one. It already holds `entries_`, and a path depends only on the target and the entry. So I remember the target that `PlanInstall` hands to the planner in a new member, and the room callback casts its context back to the session and asks the device for `InstalledFileSize(PlannedPath(planTarget_, entries_[entry]))`. The path has to come from the same target the plan was made against, not from a fresh `PlanTarget()` call, or the sizes could describe other files. I need to check that `PlannedPath` builds the same spelling the planner used, because a replaced file's size must be found on disk the same way as before. The lambda reads private members, and that works because it is defined inside a member function.

For `names_`, I plan into a local `InstallPlan`, copy only `manifest`, `fault` and `faultEntry`, and let the steps go at the end of `OpenPackage`. The header comment says `names_` now holds only that verdict, so nothing should read its steps. I'll search for any use of `names_.steps` before relying on that. The check pass also gets `hooks.last = true`, since extraction reads the card again and no later scan needs what the pass would keep. I still need to confirm what that hook frees in the pass itself.

The plan log changes from the vector's size to the count, and the text stays the same. The counts in `RoomNeeded` need care with widths. `newDirectoryCount` is 32-bit, so I widen it to `uint64_t` before multiplying by the unit. Without it the product would still be 64-bit, because `std::max<uint64_t>` already yields a `uint64_t` operand. The case where `oldSize` is null stays, and it counts old files as zero.

The room tests should build plans from entry indices, with helpers such as `Create(entry, size)`. They should look up installed sizes in a map keyed by entry, so the callback is shown to receive the entry of the step it replaces. The existing cases should still produce the same byte totals and log text: an exact fit, one byte over, empty files taking no unit, and replace peaks that come before the freed space. A case with several replaces of different old sizes would show that each step gets its own entry's size.